When the authority answers a receipt query with 656 ("Consumo Indevido"), it blocks further queries for a while, but "Transmitir" gives the user no guidance and lets them click again at once. Clicking again during the block only earns more rejections. After a 656, the page should show the caption "Consumo indevido", keep the invoice as still to be transmitted, and say from what time "Transmitir" may be clicked. A click before that time, or before the short wait after 105 ("Lote em processamento"), should send nothing, say how long to wait, and leave the caption as it was.

The order transmission tests build an environment with a fixed clock at 10/12/2015 09:30, the São Paulo time zone and a fixed draw, then hand it to the transmission. The data table already covers answers such as 539 and the plain "Nota a Transmitir" outcome. As far as I can tell, nothing in the transmission today records when the receipt may be queried again, so a second click simply queries again. With 656 that is the worst thing to do, because the authority is already refusing queries for overuse.

What I want is for the transmission to remember, per order, the earliest moment the receipt may be queried again. A 656 sets that to one hour after the answer. At the fixed clock that reads "Clique em \"Transmitir\" a partir de 10/12/2015 10:30:00", shown in local time. A 105 sets a one-second wait. A click before that moment returns early. It tells the user how long to wait ("Aguarde 1 segundo…" or "Aguarde 60 minutos…"), writes "Nenhuma consulta enviada" to the log memo and leaves Label182 with the caption of the answer that set the wait. I prefer this to disabling the button, because a disabled button cannot explain itself. I also prefer it to sleeping in the click handler, which would freeze the window for an hour in the 656 case.

Since the short 105 wait probably involves a real pause somewhere in the road, the environment needs an injectable wait. I give the test environment an Espera that does nothing, so tests never block. The other fields of the environment are set up in the same place, so the clock and the wait stay consistent. Separately, the event runners now report an outcome: Cancelamento returns a ResultadoEvento::Desfecho. The stub in the event-mode test has to return Registrado to keep compiling and to keep meaning "the event ran".

For edge cases, the wait text must use the singular "segundo" for one second and express the hour as 60 minutos. The caption must survive the refused click rather than being reset to a generic one. The 656 row must stay red, with the message "656: Rejeicao: Consumo Indevido", and must keep the note "a Transmitir", not mark it rejected.

The tests pin this down in two ways. A new row in the answer table covers 656 with its caption, colour, message, status and the "a partir de" instruction. A new parametrised test runs a query plan of just 105 or just 656 and clicks once to get the caption. It then clears the questions, records the server's request count and clicks again. It checks that no request was sent, that the caption is unchanged, that a question box contains the expected "Aguarde …" text and that the memo says no query was sent, and it saves a screenshot per answer.